At start-up the game builds its whole window, fonts and pictures included, before the player sees anything. That is slow, so the first thing asked, the player's name, is late to appear. The name dialog should come up at once, and the window should be built behind it while the player types. The window must still be fully built and wired to the game by the time the name comes back. It must stay hidden until start-up shows it, even when the player answers before the window is ready.

Today both constructors call makeWindow() straight away. That one call does two jobs: it sets Timer1's onTick to forward to m_events->Timer1_Timer() and enables the timer as laid out, and it builds the GameWindow and connects it. Form_Load only needs the dialogs, Timer1's Enabled, the clock and End before it asks the name, so the window can wait. I will move the timer set-up into its own step that always runs. The window is then made either at once or, when asked for, during the first InputBox. Because a tick could arrive before the window exists, the tick handler has to check for a window first. InputBox without a window starts a single-shot QTimer, about 100 ms so the dialog's first paint reaches the screen, and that timer makes the window while askText's modal loop runs. If the player answers before it fires, the window is made right after. Building it inside the dialog's loop, rather than making it lazy on first use, keeps the "ready when the name returns" promise.

Tests need hasWindow(). For the dialog test I will run both a slow player, who waits until the window exists before pressing Return, and a quick one, who presses at once. Each must get "Dode" back, with a window that exists but is not visible. For the runtime test, Form_Load must run as before with the delayed window: captions and clicks reach the game.